In the bytecode interpreter loop the instruction pointer moves past an instruction as soon as it is fetched, so while an instruction runs, `ip` already names the next one. Every place that needs the current instruction has to remember to subtract one: error annotation, the resume-next lookup, and unwinding an error out of an inlined callee. This invariant is easy to get wrong. I want `ip` to mean "the instruction now running" for the whole of its handler. Error positions, resume targets and call/return behaviour must stay exactly as they are today.

Right now the inner dispatch loop fetches with `*ip++`, so inside every case `ip` already points one past the running instruction. Jumps simply overwrite `ip` with `instrs + in.a`, and the next fetch takes the target. In `onError`, the failing instruction is recovered as `pc - 1`. That value is used both for `annotate` and for `code.info[pc - 1].resumePc`. When an inline call is set up, `_call.returnIp` stores the already-advanced `ip`. So on return, execution goes on after the call. On a callee error, `ip = call.returnIp` again leaves `pc - 1` pointing at the call instruction.

The fix is to fetch with `*ip` and advance with a single `++ip` after the switch, once the handler has finished. That change breaks jumps, though. If a handler assigns `ip = instrs + in.a` and then breaks, the trailing increment would skip the target. So I need a jump that sets `ip` and goes straight back to a `dispatch` label at the top of the inner loop, bypassing the increment. I'll wrap that in a `JUMP(target)` macro and use it at every branch site: `Jump`, `JumpIfFalse`/`JumpIfTrue`, the fused compare-and-branch macro, the case-match jump, `ForPrepare`, `ForStep` and its generic path, and the for-each prepare and next paths. The `break` that still follows `JUMP` in the for-each paths becomes unreachable, which is harmless. I prefer this to decrementing the target (`instrs + in.a - 1`), which would just move the off-by-one elsewhere and could form a pointer before `instrs` when the target is 0.

With `ip` on the current instruction, `onError` uses `pc` directly for `annotate` and for `resumePc`. The resume path then does `continue` on the outer loop and re-enters the inner loop at `dispatch` without incrementing, so the resume target itself runs next. That matches today, where the fetch of `resumePc` executed it. Inline calls need `returnIp = ip + 1`, so that resuming the caller starts after the call without an increment. On a callee error, `ip = call.returnIp - 1` puts `ip` back on the call instruction, so the caller's call fails at its own position, as before.

One edge case is `POLL_BACK` and `POLL` before a jump. If `poll()` fails, `CHECK` reaches `onError` while `ip` is still on the branch instruction, which matches the old `pc - 1`. I still need to look over every other place that assigns `ip` or leaves the switch without `break`. The main ones are the return path that restores `call.returnIp`, `enterFrame`, and any `continue` or `goto` inside handlers. Each must either land on an instruction that should run next without an increment, or fall through to `++ip` with `ip` on the current instruction. Anything that still assumes the old "already advanced" meaning would now skip an instruction or repeat one. The `JUMP` macro also needs an `#undef` alongside the others.

Performance should be about the same: one increment per instruction either way, and jumps avoid a wasted increment.

Tests should pin down several things. Runtime errors must be attributed to the failing instruction, including errors raised by a back-edge poll on a jump. `On Error Resume Next` must continue at the same instruction as before. An error inside an inlined callee must be reported at the caller's call instruction, and returning from an inlined call must continue with the next instruction. Every branch form must land exactly on its target, including counted and for-each loops over empty collections, so that no body instruction runs and none is skipped.